Today the outbox can only carry stored results to the school server. When a test login claims a batch while the server is away, or a supervisor allows a second attempt, nothing is queued for later. A student's test progress isn't forwarded either. These need to wait in the outbox alongside results. The administrator's status should also show how many such notes are still waiting, separately from results.

Right now the outbox header has only addResult, and Status counts just waiting and refused. Counting is per state, so any non-result entry would be lumped in with results. I'm adding addClaim, which takes the entry kind (Claim or Allowance) and a ServerClaim, and addProgress, which takes a ProgressNote. Status gets a notesWaiting field, and statusOf splits waiting counts on whether kind is Result. Refused counts stay combined. Claims go in keyed by the claim's own id, so if one is sent twice the server stores it once. Progress is different: only the latest note counts. So addProgress first deletes any waiting Progress entry for the same batch and student, then inserts a fresh one under a new uuid, both in one transaction. The batch and student go into the note column, lower-cased.

Edge cases I need to handle: a progress note already refused must not be deleted, only a waiting one. Case in batch or student number must not produce duplicates. Tests should pin down that repeated progress leaves one waiting entry, and that the waiting counts split correctly between results and notes. I also need to look at the callers: Exercises::progress and the forwarder's sender, which must now handle every kind.